The function-local static table inside Units(), which maps kana text to the shortest keys that produce it, is named like an ordinary variable (units). It should follow the project's naming convention for constant values, so the code reads consistently with other constants such as kLongestUnit. Behaviour must not change.

Units() builds its map once through a lambda that walks key runs up to kLongestUnit long and stores, for each kana text, the shortest keys that give it. The result is held in a function-local static const called units and returned by reference. Nothing is wrong with the logic. The only issue is the name: a static const that lives for the whole program is a constant, and elsewhere in the file constants carry a k prefix. The lowercase name makes it look like a working variable, especially next to the local out it is built from.

I'm only renaming the static and the one return that uses it, so nothing outside the function is affected. Callers still get the same reference, built once on first use. I'm not restructuring it into a namespace-scope constant, because the function-local static keeps initialization lazy and avoids ordering problems. No new test is needed. Existing tests of the kana lookups should pass unchanged.